The TrueType font header tests only compare the bytes we emit with what we expect, so nothing shows that a real PCL XL interpreter accepts the header and can print from it. This matters for both header layouts, with and without the font-header spacing debug option, because each one expects a different glyph class when characters are downloaded. I want an end-to-end test: send a header of each kind, download one glyph under it, print it through an independent interpreter, and check that the page shows the expected shapes. The test should skip when no interpreter is available.

The `TtHeader` fixture already checks `xltext_ReadTableInfo`, `xltext_Create_GTSegment` and `xltext_SendFontHeader_TT` byte by byte, against expectations that I wrote. If I misread the PCL XL font format, those tests would agree with my mistake. The only real judge is an interpreter that does not share our code. So I run Ghostscript's gpcl6 when the build knows where it is. I read its path from a compile-time define and check that the file exists with `std::filesystem::exists`. If it is missing, I call `GTEST_SKIP`, so that machines without it still pass. The build probably has to pass that define in, and that still needs a look.

Both header layouts need coverage. `DEBUG_FONT_HEADER_SPACING` is a bit in `devmode.DebugField`, placed relative to `DEBUG_EXT_DEVICE_CAPS`, and I loop over it on and off. The download must match the header. With the spacing form I send class 0, which carries no metrics. Without it I send class 1, which carries the left side bearing (100) and the advance (700) inline. The record is format byte, class byte, a 16-bit size, the optional metrics, glyph index 2, and then the glyph outline. I patch the size afterwards as the length minus the first two bytes. I take the outline straight from the test font's `glyf` table, using the short `loca` offsets doubled. That way the glyph really is the box of 100..600 by 0..700 and is not a second hand-made copy. I add a `prep` table so the font has the usual hinting tables.

The job has to be a complete stream that the interpreter accepts. It starts with the UEL and the PJL ENTER LANGUAGE line, then the `) HP-PCL XL;2;0;` stream header, then the session from `xl_beginsession` through `xl_endsession`, and then the closing UEL. Inside the page I send the header, then `xl_BeginChar`/`xl_ReadChar`/`xl_EndChar` for code 65, then `xl_SetFont` at size 600, a cursor at (600, 1200), and two 'A's with a dx of 420 after the first. Two glyphs with a set gap show both that the outline draws and that positioning works, and one glyph would show only the first.

To check the page, I ask for ppmraw at 30 dpi and parse the PPM myself. The header is "P6", then width, height and maximum. Comments may appear between those values, so I skip from '#' to the end of the line. Exactly one whitespace byte follows before the pixels. I assert that the pixel data is exactly 3·width·height bytes, so that a parsing slip fails loudly and does not read garbage. A column counts as inked if any pixel in it has a red value below 128. I then group the inked columns into contiguous runs.

The expected values come from the geometry. The cursor is at 600 units at 600 dpi, which is 30 pixels. The outline starts 0.1 inch further on, at column 33, and is 15 pixels wide. The second box starts 21 pixels later, at 54. I allow ±1 pixel for rasterizer rounding. I also require exactly two runs, and report the spacing mode when this fails, so I can tell which layout broke.

The test also needs to catch failures that still produce a page. So I capture the interpreter's combined output through `popen` and require `pclose` to return 0. I also require that "PCL XL error" does not appear, because gpcl6 may report a bad font and still exit cleanly. The output goes into the failure messages, so that a broken header shows the interpreter's own complaint. This needs `<cstdio>`, `<cctype>` and `<filesystem>` added to the includes.